The platform window interface does too much. Screen metrics, surface creation, painting and presenting, timers and window states all go through windows(). The wanted outcome is narrower, purpose-specific facets. The slideshow test screen and the other callers should ask each facet directly, so each concern can be faked or changed on its own.

Today the Screen helper reads its metrics from p.windows().Screen(). It makes both surfaces with windows().CreateSurface and attaches the first with windows().AttachSurface. After drawing the second slide it presents through backend.windows().Present. Window creation and Show belong to the window system proper. The rest is desktop queries, surface allocation and painting. Those are being split into separate facets on Platform: desktop(), surfaces() and painting(). Once the old methods leave WindowSystem this helper will no longer compile, so it has to move with the other callers. Those include InfoDialog, NumberBox and FrmPb, and FrmPb also picks up timers() and window_states().

I keep the order the same: measure, make surfaces, create the window, attach, show. Only the receiver of each call changes. Create and Show stay on windows(). I see no reason for an adapter that forwards the old calls, because it would keep the fat interface alive. A test should check that the window still covers the whole screen size and that presenting the full rect after filling surface 1 still works.